Atoms and bonds are drawn as tessellated meshes, spheres and cylinders with a fixed number of segments. Up close they look faceted, their silhouettes are polygons, and where a bond enters an atom the seam is jagged. Atoms and bonds should look perfectly round at any zoom, with exact depth where they meet, and their edges should stay smooth under the chosen multisampling. This must work on devices with and without first-instance indirect draws, and the outline, selection rectangle and labels must look the same as today.

Today `createPipelines` builds one pipeline from the main vertex and fragment shaders, with back-face culling and counter-clockwise front faces. That pipeline draws both kinds of mesh. In `recordCommandBuffers` the packed layout draws spheres and cylinders in a single `drawIndirect(cb, indirect, DRAW_SPHERES, 2)`, because they share the pipeline and sit next to each other in the instance buffer. The regions layout draws spheres, rebinds instance binding 1 at the cylinder offset, draws cylinders, then rebinds at the rect offset. The poly and label pipelines reuse the same `stages` array and only swap the vertex module.

The faceting comes from the geometry itself. The sphere and cylinder are polygon approximations, so no amount of shading fixes the outline or the intersection curve. I will replace them with ray-cast impostors. Each instance becomes a flat quad, and its fragment shader solves the ray against the true sphere or cylinder, discards what misses, and writes the real depth. On the mesh side the sphere and cylinder generators give way to a single quad. That is probably why the mesh now only needs a quad and the old segment constants can go.

A sphere and a cylinder need different intersection code, so one pipeline no longer fits. I will make two, `spherePipeline` and `cylinderPipeline`, each with its own vertex and fragment shader, from the same create info with only the modules swapped. That split in the swapchain objects means the header changes too. It also ends the merged two-draw call in the packed layout: every layout now binds the sphere pipeline, draws spheres, binds the cylinder pipeline and draws cylinders. The regions layout keeps its rebinding around the cylinder draw. I could have kept one pipeline and branched inside the shader on a per-instance kind, but that puts divergent code in every fragment and makes one shader serve two quite different surfaces. Two binds per frame cost little.

Multisampling is the subtle part. Because the impostor's coverage is decided in the fragment shader and not by the rasterizer, a plain discard would give aliased edges whatever `msaaSamples` is. So the fragment shaders test each sample against the surface themselves. To do that they need the sample count as a compile-time value. I pass it as specialization constant 0, an `int32_t` built from `msaaSamples`. The constant and the info struct are locals that live until the pipelines are created in the same function. Since the pipelines belong to the swapchain objects, a change of sample count on recreation is picked up. A count of 1 must also work and simply degenerate to a single test.

Culling has to go. The vertex shader orients the quad toward the viewer, and depending on how it is expanded the winding may end up either way. Back-face culling would then drop whole atoms, so `cullMode` becomes `VK_CULL_MODE_NONE`, and the shader's discard handles what lies outside the surface. After the impostor pipelines, the poly pipeline must get the main fragment shader back and have its specialization info cleared. Otherwise it would inherit the cylinder fragment module. The label pipeline is probably created from the same `stages` later, so the reset happens before it as well. That still needs a look.

A test should render a sphere and a cylinder that overlap, and check three things: the silhouette is round, the intersection follows the true surfaces, and the depth matches what a real surface at that point would give. It should run in both the Packed and the Regions layout, to confirm that both kinds still draw after the split, and at sample counts of 1 and above, to confirm smooth edges. The outline, rectangle and labels should render unchanged.